Two dialog tests walk through nearly the same opening. Each starts a session, sets up a search, clicks Corrupt, and then checks the file and the messages. One covers compounding Corrupt, Re-Corrupt on Enter and Restore. The other covers write, open and restore failures and what No does at exit. Keeping them apart repeats the setup and never checks that a failed write followed by normal use still compounds from the pristine file. I want one scenario that goes from Corrupt through to exit and checks the whole message history in order.

Right now CorruptCompoundsWhileEnterRunsReCorruptFromThePristineFile uses SEARCH_ALL, REPLACE_INCREASE, RANGE_END=4 and STEP_VALUE=1. It clicks Corrupt twice and expects the first four bytes raised by two. It presses Return in the range-end field and expects them raised by one. It asserts three success messages, then restores and expects the original bytes and the "File Restore Sucessfully" message. CommandsAndExitReportAFileThatCannotBeOpenedOrWritten starts a fresh session with SEARCH_ALL and RANGE_END=10. It runs one Corrupt on a full disk, one ordinary Corrupt, and then swaps the ROM for a directory so it can check the failure messages and the exit flow.

The two tests overlap, and that overlap hides a gap. No test runs the happy path after a failed write in the same session. I will fold both into one test, CommandsFromCorruptToExit. The full-disk Corrupt comes first, then the two compounding clicks, the Enter Re-Corrupt and the Restore. After that the ROM is replaced by a directory and the failure half runs as before. A second session would be the obvious way to keep the halves apart, but it costs the very interaction I want to pin down: expecting plus(2) after the full-disk attempt shows the failed write does not shift the baseline. Expecting plus(1) after Re-Corrupt shows the pristine copy is still the real original.

The settings switch to the four-byte, step-one setup for the whole run, and I drop RANGE_END=10. The failure half only checks the results row after the failed Re-Corrupt, which reads "0", "", "". It also checks the message sequence and the data file, so the smaller range should not affect it. The four setup steps go into a loop over the step strings, because they are only preamble.

The separate message checks merge into one ordered expectation at the end. First comes the incomplete-write error, then three kSuccess, then "File Restore Sucessfully". After those come kRestoreFailed from the blocked Re-Corrupt, the open error from Corrupt, kRestoreFailed from Restore, kExitQuestion and the could-not-restore error. This is stricter than before, because it fixes where the happy-path messages fall relative to the failures.

One edge case needs care. The data file of originals is checked after the Restore has run once. EXPECT_EQ(ReadFile(kDataFileName), kOriginal) has to hold even though a successful Restore came before the failures. That probably depends on how the backup is kept. I expect it holds because every expected byte comparison starts from kOriginal, but I will confirm it when I run the test. The No-at-exit part that follows is unchanged. It renames the data file, answers No, and clicks Cancel on a full disk.

The comments that explained the No branch and the long-work test move or go. A block comment above the merged test now describes the whole story, so the inline comment before the rename is redundant. The comment over LongWorkShowsItsProgressAndTakesNoInput restates its name and adds that no command click, Esc or close box gets through, and I remove it. The Return key still needs the prior click on IDC_RANGE_END so that focus leaves the Corrupt button, and I keep that comment.